Several editor source files each carry their own private copies of the same small form-building helpers: Caption, Grid, Named, Box and Check. The copies are identical, so any tweak to spacing, naming or default widths has to be repeated by hand in every editor, and they can drift apart. These helpers should be defined once and shared by all editors, and each editor's forms should look and behave exactly as they do now.

Right now this editor defines Caption, Grid (6 px horizontal spacing, 4 px vertical), the Named template that sets the parent and object name, Box (a QLineEdit with a fixed width that defaults to 60), and Check. All of them sit in its anonymous namespace. At least three other editors hold the same bodies, and one of them copies only Named and Grid. I'll move these into a shared header under ui/editors/common, alongside the other common editor pieces, inside a formwidgets namespace. Each editor then includes that header and adds a using-directive in its anonymous namespace, so the existing unqualified calls keep compiling and I don't have to touch every call site.

Combo stays local to each editor. Its signature differs between files: this one takes an optional topic, one takes a required topic and others take neither. Folding it in would mean settling that difference first. The shared versions must keep the same spacing values, the same default width of 60 and the same object-name handling, because tests and lookups probably find widgets by objectName. I also need to check that no editor still has a leftover local definition that would clash with the using-directive and make calls ambiguous. A test should build each editor and confirm that named widgets are still found and that Box keeps its fixed width.